A depth log whose header has no usable scale (zero or negative) currently has its records spread over the paper lines their step would take at 1:1. Each record should get exactly one line, the same as the curves' rows do. Otherwise the drawn records stop lining up with those rows.

Right now VdlEngine::ResetScroll always sets pixelsPerSample_ from qv::PaperLines applied to the absolute depthStep. It uses the imperial flag and n, and never looks at depthScale. When the header carries no scale, depthScale is zero or negative. PaperLines then still gives a step-based line count, which amounts to treating the log as 1:1. That leaves each record spanning several lines while the curves' rows give one line per record. The check belongs on depthScale itself. A test on the step would not do, because the step is still meaningful when the scale is missing. So I'll compute pixelsPerSample_ through PaperLines only when depthScale > 0, and use 1.0 otherwise.

The displayOffset_ branch stays as it is. Whether depthScaled_ or other users of the scale need the same guard still needs a look. The test should run with depthScale set to 0 and to -5, with a depthStep of 10 so that a 1:1 reading would give more than one line. It should check that PixelsPerSample() is exactly 1.0 in both cases.